Cost calculation holds the account set's write lock for up to 30 seconds per chunk. Another workstation saving a bill waits on that lock and fails once its 5-second busy timeout passes. Chunks should end well inside that timeout. Each run should also leave one event-log record giving its item, success and failure counts.

Today TCostCalcProcess commits its open transaction when a chunk reaches kChunkItems (5000) items or kChunkMillis (30000 ms), whichever comes first. The existing comment favours few, long chunks because each commit rewrites nearly every bill page, so longer chunks write fewer bytes. But a chunk holds the write lock for its whole length, and a bill save from another workstation gives up after its 5-second busy timeout. So the time limit, not the item limit, is the problem. I lower kChunkMillis to 3000. That leaves margin for the final commit's own write inside the 5 seconds. It costs more bytes written overall. I leave the item cap alone and rewrite the comment to explain the trade-off.

For the event log, I add FRunItems and FRunFailed. CalcPtypeCost increments FRunItems per item, failed or not, and FRunFailed per failed item, before CommitChunkIfDue. CommitPending writes one WriteSysEvent line with the totals, resets both counters, then commits. Doing it there puts the record in the last chunk rather than one per chunk. A run with no items writes nothing. A test should check that a long run commits in chunks of about 3 s. It should also check that exactly one event appears, with the right success and failure counts.